The control's test suite is being brought up on Windows, and two parts of this test file don't fit. The tests that paint the control through its view interface assume the framework's own canvas stands in for a host's device context, but on Windows a real device context is involved, so those tests don't apply there. Separately, the Windows resource script can drift from the resource data the framework uses (string table, dialog texts, version record) without anything noticing. The suite should build and pass on Windows, and a mismatch between the script and the data should fail a test.

In this test file, the drawn helper and the drawing tests after it go through IViewObject::Draw. They treat whatever device context the host passes in as the framework's CDC canvas, then check what got painted. That only holds on platforms without a system device context. On Windows, COleControl now derives from IViewObject2 and gets its embedding part from the win32 side, so what a host hands to Draw is a real HDC. There the tests would be inspecting the wrong thing, or fail to make sense at all. I plan to wrap that block in #if !defined(_WIN32), with a comment saying the OLE container test covers real drawing on Windows. The alternative is rewriting the helpers to build a real DC on Windows. That duplicates what the container test is for, and it breaks the simple canvas assertions.

The second gap is the Windows resource script, resources/windows/ivelcard.rc.in. Its texts are written out by hand, while the framework runs on the data in resources. Nothing ties the two together today. The existing Resources test only checks the data against literal strings, so an edited caption or version string in one place would go unnoticed.

I'll add a test that reads the script as raw bytes, opened in binary mode from IVELCARD_SOURCE_DIR, and asserts it isn't empty. That way a bad path fails loudly instead of passing with nothing to compare. The test then gathers the texts from the data:
- the three string IDs (IDS_IVELCARD, IDS_IVELCARD_PPG, IDS_IVELCARD_PPG_CAPTION);
- for both dialogs, the caption, the font name, and each item's text;
- the version record's text fields.

Each text is converted with utf16ToUtf8, wrapped in double quotes, and searched for in the script. Quoting keeps a short text from matching inside a longer one. A dialog may have no caption and items can have empty text, so the test skips an empty caption or item text; otherwise it would search for a bare pair of quotes, which proves nothing. The search is a plain substring find, not a real .rc parser, which is deliberate: the test checks that the texts appear, not where. One thing still to confirm is that the script stores non-ASCII text as UTF-8 and not with escapes. If it uses escapes, those entries would need a different comparison.

The test uses istreambuf_iterator, so the file needs to include <iterator>. Each failing lookup should print the quoted text so the mismatch is easy to spot. The test support helpers already handle Windows (TMP, _putenv_s), so I don't expect to change anything else in this file.